A restore client wants to learn whether a target location is acceptable before it sends real data. It does this with a DownloadFile of a storage path that does not exist. The reply should judge the local destination first. If the local side is outside the allowed roots, the client should get the local-refused error, with text naming the allowed roots as resolved absolute paths. Only an acceptable local path should fall through to "not found". The probe must leave nothing behind on disk. Uploads from outside the roots should name the roots in the same way.

A client can only learn where restoring is allowed through the errors it gets back. If the service checks the storage path before the local path, a probe with a missing storage path comes back as not found even when the local target is outside every root. That tells the client nothing, so the local check has to come first in the download handler; the handler probably needs a look to confirm the current order. Judging the local path is also hard when its directories do not exist yet, as with outside/new/deeper/f.txt or /nowhere/at/all/f.txt. I would resolve the nearest existing ancestor and judge that. Creating the missing directories to judge the real target would leave junk behind after a mere probe, which is not acceptable.

The refusal text should read "local path refused (allowed: …)" with the resolved root. I compare against the realpath of the local root because the configured root may reach its real location through a symlink. The test needs limits.h and stdlib.h for realpath and PATH_MAX. The same text must come back from addfile of a file outside the root, so the message should probably be built in one place both handlers use.

The test pins several things. All probes return -3. Outside targets give kLocalRefused: a nested missing path, a direct child, a ".." escape from the local root, and a wholly nonexistent top-level path. Inside targets, at both a missing subdirectory and the root itself, give kNotFound. err_text must match exactly for refusals. Nothing may exist at local/new afterwards. The addfile check confirms uploads name the roots too.